The byte-level filter tests currently mix two concerns. Besides validation offsets, BOM handling and in-place line-break rewriting, they also exercise GBK decoding and encoding, including known characters, unrepresentable code points and texts that cross the converter's megabyte chunks. GBK conversion is leaving the filter I/O header for a module of its own that no longer depends on Qt. Its tests should sit beside that module and be checked against reviewed table data. The filter I/O test should then cover only the validation and line-break functions, with nothing left over from the old GBK setup.

The test file for the filter's edge functions has two parts. One checks validation offsets, `DropUtf8Bom` and the line-break rewrites. The other holds three GBK tests. `ConvertsKnownCharacters` first asserts `HasGbkSupport()`, then round-trips byte pairs taken from the GB 2312/GBK tables. `EncodingNamesWhatGbkCannotHold` checks `error_offset` and `unrepresentable` for an emoji and a Hangul syllable. `LargeTextsCrossChunkBoundaries` builds a text over three MiB to test chunk seams, and uses `ValidateGbk` to predict where an injected 0xFF byte fails. The file-level `kMiB` constant exists only for that last test.

The reason to move them is that filter_io.h no longer declares any of these functions. `ValidateGbk`, `Conversion`, `HasGbkSupport`, `DecodeGbk` and `EncodeGbk` are gone from it. The header now includes cli/gbk.h, and its overview comment points to `DecodeGbk in gbk.h`. The filter itself is shedding QFile and QSaveFile, and the CLI test now gets its GBK fixtures from `EncodeGbk` instead of Qt's encoder or iconv. So GBK is no longer a capability that depends on which Qt build is present, and the `HasGbkSupport()` precondition no longer fits this file.

The change here is a trim. I delete the three GBK tests and the now-unused `kMiB`. I also rewrite the top comment so it no longer promises GBK coverage and instead points to gbk_test.cpp. I could have left the tests in place: they would still compile through the transitive include of cli/gbk.h. But that would keep the converter's tests tied to the filter I/O suite, and it would hide the fact that the converter has a suite of its own. The CLI test's comment already relies on that suite: it says the converter "has a table test of its own (gbk_test.cpp) against reviewed data, so it can make the GBK fixtures here". If the GBK checks stayed here, readers would have two places to look. The remaining tests still see the whole filter_io.h API, so nothing else in this file needs to change.

What must not be lost is the coverage. Before I delete anything, I need to confirm that gbk_test.cpp covers the same ground, or more. It should have the known byte pairs, the euro sign at 0x80, and CR LF passing through unchanged. It should report the offset and code point of the first unrepresentable character for both emoji and Hangul. It should have the validator's rule about a lead byte left dangling at the end of the text. The chunk-boundary case matters most. The removed test shifted its pattern by one prefix byte so that a two-byte pair lands on each side of a boundary. It also checked that an error beyond the first MiB is reported at its true offset, not at an offset relative to its chunk. If the new converter still works in chunks, that test has to come along. If it no longer chunks, a large-input round trip is probably still worth keeping.

There is also the question of whether `HasGbkSupport` still exists in gbk.h at all. If it doesn't, any remaining caller breaks, and that needs a project-wide look. The same applies to other users of `Conversion` or `ValidateGbk` that included only filter_io.h. They keep compiling through the new include, but that dependency is incidental, and they should probably include cli/gbk.h directly.

After the trim, this file should pin down exactly what its comment now claims. That is NUL and UTF-8 validation offsets, removal of a BOM only when it is complete and leading, and in-place line-break rewriting in both directions. All of that stays as it is.